A node today can be in states that mean nothing. Any node accepts a tag and an element name whatever its kind, and any node, elements included, carries an end offset into the text buffer that callers set by hand. A text node with a tag, or an element with a text range, goes unnoticed. Nodes should hold only what their kind allows. Only tag kinds have a tag and a name, and only other kinds have a text range. Giving a tag to a non-element should be reported as an internal fault, and changing a node's kind should leave it consistent.

In this file the code reads and writes `kind` and `end` on a node as plain fields. `insert_doctype`, `report_obsolete_elements`, `ensure_xml_declaration` and `add_generator_meta` assign the kind directly after `new_node()`. `end_text` stores the lexer's text end into the node. `node_text` reads the end, and `is_xml_declaration` and `copies_beyond_ascii` read the kind. Nothing ties the two together, so `add_generator_meta` builds a `meta` start tag and also gives it a text range from `text_start` to `text_end`. That range has no meaning for an element.

I want the node to own its invariants. The kind is read through `kind()` and changed through `set_kind()`, so a change of kind can adjust the rest of the node. A node made an element starts with the null tag, an empty name and an empty range at its `start`. A node made text again gives up its tag. Moving between two tag kinds keeps the tag. The end is read through `end()` and written through `set_end()`. On an element the write leaves the range empty, while a non-element keeps what it is given. A tag or a non-empty name given to a non-element throws `FatalError`, and a null tag or empty name stays allowed. I could instead keep public fields and add a checker that runs after tree building. But the faults would then surface far from where they happen, and the accessors make every assignment site go through one place.

In this file the work is mostly mechanical. Every `->kind` becomes `kind()` or `set_kind()`, and `end_text` calls `set_end`. The one real decision is the `meta` node in `add_generator_meta`. Its `end` assignment has to go, because an element's range stays empty and the line would only suggest otherwise. I keep `meta->start = lexer->text_start`. In `insert_doctype`, `report_obsolete_elements` and `ensure_xml_declaration` the kind is set right after `new_node()`. So whatever `set_kind` resets, nothing has been put on the node yet. In `report_obsolete_elements` the call to `set_element_name` comes after `set_kind(StartTagNode)`, which the new rule needs or it would throw.

Edge cases: `node_text` on an element now always yields an empty view, since `end()` equals `start`. Its clamping against the text length stays. `is_xml_declaration` and `copies_beyond_ascii` only look at non-element kinds, so their behaviour does not change. Other files need the same treatment wherever they touch these fields. That includes the other `copies_beyond_ascii`, the Word-cleanup helpers, and the doctype and node tests. Any place that sets a name on a non-element before making it an element would now throw, so I still need to look at the rest of the project for that order.

A test should pin down the whole life cycle on one node. A fresh node has no tag, an empty name, and keeps its end. `set_tag(tag_p)`, `set_element_name("p")` and `set_element` throw on it and leave the end alone. Made a start tag, its end collapses to its start, and `set_end` cannot widen it. Its own name survives a switch to another tag kind and into a clone. Made a comment, it loses its tag and accepts a range again.